The game's own texts use characters the bitmap font cannot draw. The news lines contain an em dash, and some texts use "*" and ";". Each of these currently comes out as the default placeholder glyph. The font should draw "*" and ";" as real glyphs, and it should draw the em dash as a dash.

The text-table tests also keep their own hand-written lists of which characters the font supports. Those lists already disagree with the font as it will be. The font should offer a way to ask whether it has a glyph for a code point, so the tests stay in step with the font.

The font is a set of 5-by-7 bit strings for ASCII, plus the Russian alphabet. The kAscii table maps space through tilde and holds null where the font has no glyph. The "*" slot (between kParenR and kPlus) and the ";" slot (between kColon and kLess) are both null. glyphCp folds lower case and Cyrillic, and it returns kDefault for anything above 0x7F that is not Cyrillic. That includes U+2014. The news lines therefore show the default glyph wherever they have an em dash, and the same happens for "*" and ";".

For "*" and ";" the fix is to add two new bit patterns and put them in the table's empty slots. ";" reuses the colon's upper dot and puts a tail in place of the lower dot. The em dash is a different case. Each cell is only five columns wide, and the minus already spans all five, so a separate em dash glyph would look the same as the minus. I will make glyphCp return kMinus for U+2014 and leave a comment saying so. I considered a general punctuation table but decided against it. Only this one code point is needed, and a range table would have to be filled with nulls.

The drawing path does not call glyphCp for each character. It goes through ShapeTable, which has prepared shapes for ASCII, the Cyrillic range and the fallback. shapeFor returns the fallback for anything outside those ranges, so without further work the em dash would still draw as the default glyph. I will add an emDash member to ShapeTable and fill it with shapeOf(glyphCp(kEmDash), seen). shapeFor then checks for that code point after the Cyrillic range. Because shapeOf removes duplicates through the seen pointer list, the em dash ends up sharing the minus's shape, which is what I want.

For the supported-character question I will add hasGlyph(cp), defined as glyphCp(cp) != kDefault. This comparison is on the pointer, not the bits. It works because every lookup that misses returns the kDefault pointer itself. No real glyph's bits are equal to kDefault's either: the default is deliberately not the question mark's pattern. hasGlyph will be declared in the header with a comment, and the header comment for glyphCp will mention the em dash. The two text-table tests each have their own fontDraws helper that lists "*" and ";" as missing. Both helpers should call UI::hasGlyph instead, so there is only one source of truth. Their expectations change too: ";" and U+2014 are now drawable, so the sentence-table test should check "$" as the missing example. Those tests will also need to include the render header.

Several edge cases follow. Lower-case input reaches "*" and ";" unchanged, since folding only affects a to z. The code points next to the em dash, U+2013 and U+2015, must still return the default glyph. The narrow glyph(char) lookup also picks up the two new characters through the table. Control characters, "\x7f" and the rest of the missing punctuation must continue to report no glyph.

The tests should pin down the following. The font test that counts distinct glyph patterns should go from 82 to 84, and it should also scan 0x2000 to 0x20FF so it confirms that the em dash adds no new pattern. glyph('*') and glyph(';') should return the new patterns. glyphCp(0x2014) should return the minus's bits, and its neighbours should return the default. hasGlyph should agree with "glyph differs from the default" for every code point in the fold table. A drawing test should check that an em dash lights exactly the cells a minus lights.